Save does nothing today. The main window is created without an exporter and nothing ever supplies one, so the Save command returns at once. Users need Save to work: run the save wizard, export the selected folders with visible progress, and then report which files were saved or what failed.

Right now CMainFrame::OnSaveSelectedFolders checks m_exporter and returns when it is null. The comment there says so: the frame is built without an exporter and nothing hands it one. So the Save command can never do anything. I want to move the whole save path into its own source file, which the header will call MainFrameSave.cpp. It will hold the wizard, the progress window, enabling and disabling the panes, and showing the saved files. That means the stub body in this file has to go, or it would be a duplicate definition. The constructor should call InitSave() right after InitListing(), and only when OnCreate succeeded. Both calls go inside a single braced block.

I'm adding a SetExporter on the frame instead of having Save create an exporter on its own. That keeps ownership and the links to the progress window and the cancel check in one place. The header comment still says Save returns at once while the frame holds no exporter, so that case stays and should be kept in the new file. A test should pin down three things. First, that InitSave runs only when creation succeeded. Second, that Save with no exporter does nothing. Third, that failures recorded through NoteFailure, such as the engine failing to start or the OE store failing to open, show up in the report.